In the location header, the elevation unit and the holiday observance are plain 32-bit integers whose meaning lives only in comments: 1 or 2 for metres or feet, and 1 or 2 for Israel or Diaspora. Callers pass bare numbers, and nothing stops a unit being handed where an observance is expected. The header also declares a global Location that reads the program's settings during static initialisation, plus no-argument load and save that go straight to the program store. I want both fields strongly typed, the numbers kept as they are stored, and the hidden global place and its start-up read gone.

Today `Location` keeps `elevationUnits_` and `holiday_` as `std::int32_t`, both defaulting to 2. `elevationMetres` compares the unit against a file-local constant for metres, and the holiday tables select a table by comparing an int against `kObservanceDiaspora`. The header also declares `extern Location gLocation`, which is loaded during static initialisation. It offers `load()` and `save()` overloads that wrap `ProgramSettingsStore()`. A test exists only to confirm that this start-up read wrote every missing value back with its default.

I'll add an `ElevationUnits` enum with `Metres = 1` and `Feet = 2` on an `int32_t` base, and use the `Observance` type from calendar/observance.h for the holiday. The holiday header should drop its int constants in favour of that same type. Pinning the enumerator numbers matters because the registry values must keep reading back the same way. The comment on the enum should say the setting may hold any other number and that everything except 1 counts as feet. I won't validate or clamp on load. A helper reads the dword with the enum's numeric default and casts it, so an out-of-range stored value survives as-is. `elevationMetres` already treats anything but metres as feet, and `HolidayTableFor` treats anything but Diaspora as Israel. Save then casts back to `int32_t`. This keeps a load followed by a save lossless for odd values.

Dropping `gLocation` and the no-argument overloads removes a settings read that depends on static-initialisation order. Every user of the global now has to build a `Location` and call `load(store)` with an explicit store. I'll reword the load comment to say that loading creates the key and every missing value with its default, as the program does at start. The zmanim command's `SetElevation` switches from 2 and 1 to the enumerators. The header now includes observance.h, so anything that included it for the old constants needs checking. I still need to look for other readers of `gLocation` across the project and move them to an explicit store.

For tests, the default-construction test should expect `ElevationUnits::Feet` and `Observance::Diaspora`. The elevation-in-metres table should take typed units and keep a case where the unit is a cast 7, which must still count as feet. The `ProgramLocation` start-up test goes away with the global. A save-then-load round trip through a test store should also show that the stored numbers are unchanged.